Scene 5's frame is dominated by the blob shell sampling. Every frame it tests 80,000 random lattice points and recomputes the full field at each one, including a sine for the ripple, although each coordinate can take only 100 values. I want that sampling to cost far less per frame while the picture stays exactly the same: the same cubes, in the same places and colours, from the same sequence of random draws, with the same greeting afterwards. The straightforward per-sample version should stay available so the two can be compared.

Right now scene5 does everything inline. It computes the three blob centres from sines and cosines of the elapsed time, and takes the ripple phase from the same value. It then runs 100 passes of 800 samples. Each sample draws three lattice coordinates as floats, (rand() % 100) * 0.04 - 2, evaluates the field at that point and, if inBlobShellBand accepts the value, draws a rotated box. The greeting comes after that, under the scissor strip. Per frame this means 80,000 field evaluations. Each one has nine squared differences and three reciprocals, plus a sine for the ripple term 0.25 sin(5x + T + 1).

The waste is that almost none of this depends on the combination of coordinates. Each squared distance (Ci - c)^2 uses one axis only, and the ripple uses x only. Each axis has just 100 possible values, so those terms can be tabled once per frame: nine 100-entry tables of squared distances and one of ripple values. The sample loop then only adds, divides and looks up. The 80,000 ripple sines drop to 100.

I'd rather not restructure the random sampling itself, for example by deduplicating points or walking the lattice in order. The rand stream is part of the output. The band test runs on three draws per sample, taken in x, y, z order, and the greeting row comes from the next draw after the loop. The fast loop therefore has to call rand exactly as before and keep the x, y, z order, with each draw in its own statement so no evaluation-order question arises. I'm also not reassociating or fusing the arithmetic. The field has to come out bit-identical, so blobField sums the three axis terms per centre in the definition's order, adds the reciprocals in order, and adds the ripple last. The lattice values are kept as floats, computed as i * 0.04 - 2 in double and narrowed, because the old loop narrows the coordinate to float before using it. Widening that float back to double for the table entries gives the same operands the direct computation used. The box colour arguments still take the float x, y, z, including the double(y) + z term. The cube angle stays the exact negative of the scene angle.

For structure, scene5 calls sampleBlobShell and then does the greeting, which does not change. prepareBlobShell fills the tables for one elapsedMs and records it. The lattice table is filled once because it never changes. I'm keeping the existing loop intact as sampleBlobShellReference so the two paths can be checked against each other. blobShellValue gives a test one field value and refreshes the tables lazily when elapsedMs differs from the prepared frame, so it can't silently read stale tables. sampleBlobShell always prepares, since it runs once per frame anyway. The new functions need declarations somewhere the tests can reach; the header probably has to be updated, and that still needs a look.

On edge cases, the indices always come from rand() % 100, so they stay within 0 to 99 as long as rand returns non-negative values, which it does. In blobShellValue the caller supplies the indices, so tests must keep them in range. A squared distance near zero makes a reciprocal very large, but that was already the case with the direct computation, and the tables don't change it.

The tests should pin down bit equality. For several elapsedMs values, blobShellValue should equal the field computed outright from the float lattice coordinate, across all or a large sample of index triples. Starting from the same seed, sampleBlobShell and sampleBlobShellReference should produce the same sequence of boxes with identical arguments and leave rand in the same state, which confirms that 240,000 draws are consumed. A final check should call blobShellValue with a changed elapsedMs after a frame and confirm that the tables refresh.